When a project has no name yet and I choose Save, the program asks for a file name and writes the file, just as Save As does. The picture on screen, though, keeps its old footer and sheet title block, so the file's new name does not appear until something else redraws it. Save As already redraws the shown picture so it names the new file, while leaving an overlaid help picture untouched. Save on an unnamed project should behave the same way, so the screen and any printout always name the file the work was actually saved to.

Today the test for this behaviour only drives mi_FileSaveAs. It opens industrial.qy7, optionally switches to another picture (a production drawing, a quick view, or a help text), clicks Save As with Kopie.qy7 queued as the answer, and then checks that the display list no longer names industrial.qy7 and names Kopie.qy7 instead, with the same number of records and differences only where the name appears. A Save that first has to ask for a name is never covered. Probably the Save path writes the file under the chosen name and sets the project name but does not redraw the picture the way Save As does, so the footer still shows the old state.

The fix I want is for the naming Save to reuse whatever Save As does to redraw the shown picture, not to grow a second, slightly different redraw of its own. That way the rule about a picture that has since taken the stage's place, such as a help picture, holding still applies to both without being copied. I still need to look at how the Save command decides that it must ask for a name, so the redraw happens only in that case and a plain Save of a named project keeps its present behaviour.

For the test, I extend the row table with the command to click, keeping mi_FileSaveAs for the existing four rows, and add an "unnamed" row that clears telmvar.ProjectName, calls hh.RefreshAfterChange so the picture reflects the missing name, and then clicks mi_FileSave. I also brace the if-else chain that picks the setup, since it now has three branches.

That new row forces two assertions to loosen. With the name cleared, the picture before saving no longer names industrial.qy7, so the check that the old picture named it has to go, and the check that Kopie.qy7 appears exactly as often as industrial.qy7 did before cannot hold either. Instead I require that, after saving, industrial.qy7 is named nowhere and Kopie.qy7 is named at least once. The record count staying equal and the line-by-line comparison of what changed remain, so the test still pins down that the picture itself is the same and only the naming differs, and the help row still demands an untouched display list. I update the comment above the test to say that the naming Save is covered too.